When no Pawn compiler can be found, neither in the server folder nor on PATH, the server menu gives the user no clear way forward. It should say where a compiler was looked for and offer one button to choose a compiler file. Cancel should leave things as they are. Without this, users get stuck.

The message-box helpers in this file cover only yes/no questions. askQuestionBox gives Yes and No and returns whether Yes was clicked. A dialog that offers one concrete step, such as "Choose compiler…", does not fit that shape. The server commands need to report where they looked, meaning the folder's candidates and PATH, and offer that step. So I want a sibling helper, offerStepBox. It uses the same ScreenCentredMessageBox with the information icon. It adds a custom AcceptRole button labelled with the action, makes that button the default, and uses Cancel as the escape button. It returns true only when clickedButton() is that button, so the close box counts as a refusal too.

Details are joined under the text with a blank line between them, and only when they are non-empty. The box is set to plain text because a detail may contain a folder path with characters that rich text would misread. The button gets the object name "StepButton" so tests can find and press it. The header needs a doc comment, and the tests should check that taking the step opens the compiler dialog while Cancel or Escape do nothing.